A later start of VORTAN (vortanw) that hands a project file to the running program should end at once, even while the running program shows a modal window such as a question box. That project should not open beneath the modal window. It should open, and come to the front, only after the window is closed. This matters because a project opening behind an application-modal question is both confusing and risky, and the start that handed the file over must never hang.

The running main form takes hand-overs from later starts through the server that claims the session-bus name. Right now I need to check how a received command line reaches project opening while QApplication::activeModalWidget() is set. It probably either opens the project straight away, beneath the question, or gets held up inside a nested modal loop. Either way the later start has to get its answer quickly so it can exit with code 0. Only the opening of the project should be deferred. Answering the bus call late would leave the second process waiting until its hand-over timeout.

The plan is to queue the handed-over files while a modal widget is active and drain the queue once no modal widget remains. At that point each project opens and its window is raised. I prefer this to calling OpenProject in a nested event loop, because the question's caller still expects the old state when exec() returns. Edge cases to cover: several hand-overs arriving while the window is up, and the same file named twice, for example under a symlink, which should open only once. The SELKAN counterpart gets the same treatment.

The test starts the real vortanw with a copied saved-403.vtw while an application-modal QMessageBox is shown. It checks that the second process ends within 20000 ms with exit code 0, and that after processEvents no project is open and the question is still visible. After accept(), QTRY_COMPARE waits for exactly one project. Because the main form is torn down afterwards, the test must set ClosingAll around the reset, as the earlier case does.